The animation test loads every frame of the animated asset and checks each frame's size, but it does not check that each frame is fully painted. A frame can drop its colours and show see-through pixels, and the test still passes. The test should fail whenever any frame has a pixel that is not fully opaque.

Today tst_Assets::animation jumps to each frame with jumpToFrame and converts the current image to ARGB32. It compares the image size and collects distinct frames, and that is all. Nothing inspects the pixels, so a frame whose palette or colour data went missing, and which comes out transparent, passes unnoticed. The animation is meant to be drawn whole on a grey ground, so every pixel should be opaque and the corner should be that grey.

I will add two checks per frame. The first compares pixel (0, 0) to qRgb(0xC0, 0xC0, 0xC0), which pins the background colour. The second scans the image for the first pixel whose qAlpha is not 255 and stops once it finds one. It reports the frame number and coordinates through QVERIFY2, so a failure says exactly where the image went clear. A single corner check alone would miss holes inside the frame, which is why the full scan is needed. If the asset or its loader currently yields transparent frames, those probably need fixing too.